When rows dragged from the track table are released over the search box, the status line, a toolbar button or the table header, the shown playlist still gets reordered, and the drop line appears while hovering there. Only a release over the rows, or the empty space below them, should move tracks.

Right now updateDropIndicator and itemDropped both feed details.localPosition straight into insertionRowFor. That maps any point in the panel to some gap, so wherever the drag hovers, the indicator shows. A release over the toolbar, the search box, the status line or the header moves the selected tracks, as long as the playlist is shown and sorted by number. The panel accepts the drag because isInterestedInDragSource only looks at the source, so the position has to be checked separately.

I'll add a small const helper, isOverRows. It converts the panel point into trackTable coordinates and tests it against the bounds of the table's viewport. That area holds the rows and the empty space below them, and leaves out the header. I would rather make this check than narrow insertionRowFor, which still has to name the end of the list for drops below the last row. If the table has no viewport, the helper returns false.

Both callers use it. The indicator goes to -1 when the drag is off the rows. itemDropped returns early before it takes the selected files. A test should drag over each of those four places. It should check that an indicator set over a row clears when the drag moves there, and that the playlist order is unchanged after the drop.